Two table-driven tests for the VB text helpers carry rows that add no distinct coverage: the empty string literal row and the row where "Remove" must not be read as a Rem comment. Trim them so each remaining row pins a behaviour no other row pins.

The TextPrimitives table runs each primitive over short VB lines. One mask row checks that "Remove x" stays untouched, so an identifier that starts with "Rem" is not blanked as a comment. In the VbLineScanner table, the quote reader marks "a = \"\"" as name, separators and a two-character literal. The empty literal is a smaller form of the row two above it, where "x = \"\"\"\"\"\"" is a run of quote pairs classified as one literal. So I judge it to add nothing that row does not already pin.

I am dropping only these two rows and leaving the others as they are. Before I drop the "Remove x" row, I need to confirm the Rem word-boundary rule is still tested somewhere, either in these tables or in another test. If no other test covers it, I keep the row, because losing that check would let a greedy Rem match go unnoticed. No production code changes here, and the counts and expected strings in the remaining rows stay the same.